Test helpers that wait for a line in the mux log sometimes time out even though the line was written. When the log rolls over between the moment the line is written and the moment the test reads the log, the line sits in an older file and the wait never sees it. Waits should find lines in the rolled-over files too.

Right now wait_log polls log(), which reads only mux.log under the instance's var()/log directory, and counts occurrences of the needle until count is reached or timeout_ms runs out. Once the mux rolls its log into files named mux.log. followed by a number, anything written before the roll is gone from mux.log. A test that waits for a line, or for several copies of it, then misses text that really was logged, and it flakes depending on when the roll happens.

I'll add a helper that reads every rolled file and then the live log, and point both the polling check and the final check in wait_log at it. I'm ordering the rolled files by the numeric suffix, parsed with strtoul, rather than by directory order or name. That keeps the text in sequence order, and with a plain string sort a suffix of 10 would land before 2. I'll skip entries whose names don't start with the prefix. log() itself stays as it is in case other callers want only the live file. A missing directory just gives back the live log. A test should force a rollover between writing a line and waiting for it, and check that wait_log still counts every copy.